Three rough edges in the channel survey need fixing. When no access point in the zone is connected, the run should still end cleanly, with no stray empty line in the log, no group lookups, no dialogs, and both channel tables enabled and stamped. An AP group ID that contains a slash, space or question mark must reach the controller intact as a single path segment. After a second survey run, picking a group in the group popup should select only entries from the latest block. "-All-" and older rows should clear the selection.

Today addChannelRows in ChannelSurveyRun builds the per-channel lines from the tally, then calls m_window.log(lines) whatever they hold. After that it enables listChan2 and listChan5 and appends the end stamp. If every AP reports a connection state like "Disconnect", the tally is empty and lines is empty. The log then gets an empty entry between "Counting Totals..." and whatever comes next, which probably shows up as a blank line. The cheapest fix is to skip the log call when lines is empty. The tables still get enabled and stamped, because those steps sit after the check and do not depend on it. I prefer this guard over special-casing the no-connected-AP path earlier in the run. The rest of the run (the end stamps, the popup with only "-All-", an empty APGroupArr) is already correct in that case and should stay shared.

The second problem is the group lookup URL. An apGroupId is dropped into "/v7_0/orvzones/<zone>/apgroups/<id>". If the ID holds "/", " " or "?", it is either split into extra segments or cut off as a query. Where the request path is built still needs a look. The ID has to be percent-encoded as one segment, so "east/2 b?x" becomes "east%2F2%20b%3Fx". Encoding the whole path at once would be wrong, because it would also escape the real separators.

The third issue is the popup after a second run. popAPGrp then holds "-All-", "default", "Floor 1" twice, but APGroupArr describes only the latest block. Mapping the popup index straight into APGroupArr would let an older row, or the first "-All-", pick some unrelated group. The selection handler probably needs to map only the rows of the latest block onto APGroupArr and treat everything else as no group.

The tests should pin down each of these. In secondRunAddsASecondBlock, index 4 (the second "default") should set AppVars::APGroupSel to "default". Index 2 (the older "Floor 1") and index 3 (the newer "-All-") should leave it empty. Across those three selections the log should gain exactly "default\n", so only a real group pick writes a line. A new noConnectedAp test marks every simulated AP as "Disconnect". It checks that the log ends with " - 6 / 100 (Disconnect)\nDone!\nCounting Totals...\n", with no trailing empty entry. It also checks two rows in each table with the end stamp in the last row of listChan2, listChan5 enabled, the popup holding only "-All-", an empty APGroupArr, no "/apgroups/" requests and no dialog messages.

A groupIdIsOnePathSegment test adds a group with the awkward ID "east/2 b?x" named "East wing" and moves ApA into it. It checks that the encoded request path was issued and that the popup lists "-All-", "East wing", "default", "Floor 1". That proves the reply came back and the name was read. In groupNameUnreadable I also want to assert that no dialog appears, so a silent fallback stays silent.